Several test files each keep their own private copy of the same small helper that reads a whole file into a string. One file also keeps its own writer and its own environment-variable guard. These copies drift and clutter the tests. Test-only helpers such as the Kestrelvx runner also sit loose beside the tests. Each test should use the shared test kit's file reading, and test helpers should live in a clear helpers location.

This conversion test file defines a local ReadFile in its anonymous namespace. It opens the path in binary mode, streams the rdbuf into a stringstream and returns the text. IndexAtFront and the "earlier" content check in AnExistingOutputIsReplacedOnlyWithY both use it. The same function appears as ReadAll in the open-file and settings tests. Since the shared testkit is gaining a ReadFile, I drop the local copy and call testkit::ReadFile at both sites. I qualify the call instead of adding a using-declaration, so it is obvious where it comes from. The shared version has to read in binary mode like this one, because IndexAtFront searches raw MP4 bytes for "moov" and "mdat". The replaced-output check also needs an exact byte comparison.

The runner header is moving under a helpers folder, so the include becomes kestrelvx/helpers/kestrelvx_runner.h. The process test needs the same include change. The <fstream> and <sstream> includes may now be unused here, which is worth a look. Nothing new needs testing. The existing assertions, such as the file still reading "earlier" after the refused overwrite, should pass unchanged.